The dirty depth-of-field blur allocates two new frame-sized arrays on every render: a float depth and a double blur radius per pixel. That is 12 bytes per pixel of fresh memory each time, and its page faults cost more than the blur's own work. The blur should keep less per pixel and reuse recently freed buffers, while drawing exactly the same result.

Today `Process` allocates `PixelDepths` and `PixelRadii` with plain `new` on each render. `MeasureDepths` stores `BlurRadius(z, Lens)` for every pixel. `Gather` then copies that radius into a `Neighbour`, and `TakesDraw` compares it with `DrawOffsets[i].Distance`. The radius is only ever used in that strict comparison against the three off-centre offsets. So I can work out once per pixel which offsets it reaches and pack the answer into one byte, with bit i standing for offset i. `Neighbour` then holds a bool, and `TakesDraw` no longer needs a distance argument. The cost drops from 12 to 5 bytes per pixel. The arrays also come from the pool that already keeps destroyed images' pixel buffers, so the memory comes back warm. That needs a small typed wrapper that takes bytes from the pool and gives them back on destruction or move-assignment. I prefer this to just shrinking the double to a float, because a float could change the outcome of a comparison right at a threshold.

The byte has to reproduce `r > distance` exactly. A radius of exactly 15 reaches nothing, and the next double above it reaches the left and down offsets. The double nearest 15√2 does not reach the diagonal, but the next one up does. NaN and negative radii must reach nothing, and infinity reaches all three. The kernel test should pin down those boundaries, and `TakesDraw` should keep its depth-tested behaviour. An image test should check that a freed buffer is handed to a scratch array and, once returned, to a new image that is cleared.